On the tracker slider, the value text can run into the caption. The caption width counts the "&" access-key markers even though they are never painted. The value box is sized from only the two ends of the range, so a wider middle value such as "Current" or "-64" overflows it. The value should always be painted at least a space clear of the caption.

Right now TrackerLogic::LayOut measures the raw caption, "&" markers included. That gives a caption width that does not match what is painted. For the value width it sets probe.value to the maximum, then the minimum, and keeps the wider of the two plus one "X". Formatted ranges often have their widest text in the middle, so the box can be too narrow, and nothing keeps the value from ending right at the title's edge. So I will measure the caption with its mnemonic markers stripped, probably through AccessibleNameFromCaption. I will find the widest text across the whole range. I will also pass a gap of one space's width into the metrics, so LayOutTracker can produce a valueClip that starts clear of the title.

Scanning a whole range on every layout could be expensive. I will cache the result, keyed on the format, the bounds, whether a formatter applies, and a font-width probe. Ranges up to 1024 steps get every value measured. Longer ones are sampled, and the maximum is always measured. If the maximum is below the minimum, I will clamp it to the minimum. In the trackers test, a case table should check several things. The title width leaves out a single "&", while "&&" still counts as one character. value.l equals title.r, valueClip.l sits 6 px past it, and valueClip.r matches value.r. The widest value is the first one that reaches the longest text, including a negative minimum like -100.